Panel captions are hard-coded as mixed Russian/English strings such as "Четные (Even)" and "Слипы (Consecutive numbers)". Every user sees both languages at once. Captions should have a single English source text that Qt's translation system can translate, so each locale shows one clean caption.

Right now each panel's static constexpr TPanelDef holds its caption as a UTF-16 literal, which for most panels glues the Russian and English names together. For TPanelEven and TPanelSleepy that means u"Четные (Even)" and u"Слипы (Consecutive numbers)". Nothing can translate these, because lupdate never sees them as translatable strings. I'll make the English text the source and wrap it in QT_TRANSLATE_NOOP with a shared "Panels" context. That macro only marks the text for extraction and expands to the plain literal, so Def stays constexpr. Calling tr() is not an option here because it isn't available in a constant initializer.

The macro gives a narrow char literal, not char16_t. So TPanelDef's caption member has to become const char*, and every panel definition must switch over. That includes "Sum for Bets", which just drops its u prefix. Wherever the caption is shown, the code probably needs to call QCoreApplication::translate("Panels", ...) at display time. That call site still needs checking. The panel names such as u"PanelEven" stay as they are, so anything keyed on the name should be unaffected. A test should check two things: with no translator loaded, the captions come out in English; with a Russian translation loaded, they come out in Russian.